The SDL-backed game window only ever shows black. The game renders its 8-bit paletted screen, but nothing from it reaches the real display. The window fills with black when it is shown, when it goes full screen and when it is exposed, and it stays that way. I want the window to show the game's latest picture through its current colours, scaled into the window with black letterboxing. The same picture should come back when the window is uncovered or resized. Presentation should also follow the display's refresh, so that the game is paced by it and not spinning freely.

Today SdlWindow is a thin shell. It creates a plain renderer with no flags, and its only drawing is EraseBackground, which clears to black and presents. Show, SetFullScreen and the SDL_WINDOWEVENT_EXPOSED case in PumpNativeEvents all call EraseBackground. NativeWindow is gaining a pure virtual Present(const WindowPicture&), and the platform Window layer now keeps a copy of the last picture per window and calls native->Present whenever pixels, colours or a moved rectangle change it. This window has to implement that call and actually put the picture on screen.

I'll hold one streaming ARGB8888 texture per window, sized to the picture. In Present I lock it, convert the indexed pixels through ToArgb(picture.colours) with ConvertPicture, unlock, and redraw. The Window layer stores the pixels tightly packed, so the source pitch is picture.size.x. The destination pitch is whatever SDL_LockTexture hands back. I only recreate the texture in MakeTexture when the size changes, so a steady stream of frames doesn't churn allocations. If creation fails, Present just returns. mTextureSize is recorded anyway, but since mTexture stays null the next call tries again.

EraseBackground turns into Redisplay. It still clears to black, and if a texture exists it copies the texture into the rectangle that FitPicture computes from SDL_GetRendererOutputSize and the texture size. Taking the renderer's output size rather than the window size should keep high-DPI output correct. The interface comment already promises placement by FitPicture, and its full-screen note promises letterboxing, so I'll use the shared helper rather than inventing scaling here. Keeping the texture around is what lets Show, SetFullScreen, exposure and now SDL_WINDOWEVENT_SIZE_CHANGED repaint the last picture without the game doing anything. I could ask the game to redraw on exposure instead. But the WM_PAINT path only reaches back into the game's back buffer, and redisplaying the texture we already hold is cheaper and works even while the game is busy.

For pacing I ask for SDL_RENDERER_PRESENTVSYNC. Some drivers can't provide it, so if that renderer comes back null I fall back to the flagless one, the same as today. If both fail, mRenderer stays null and Present and Redisplay become no-ops. One thing to keep in mind is that every SetPictureColours and MovePictureRect on a window that holds a picture now triggers a full present, and with vsync each of those waits for a refresh. A palette fade or a roll-in made of many small moves could therefore slow down. I think that's acceptable, but it is probably worth checking once real fades run.

The destructor has to destroy the texture before the renderer it belongs to. I'll put that ahead of the renderer teardown, and the window is still destroyed last.

Testing the SDL path needs a display, so the real checks sit at the layers below it. The game-app test should confirm that PrepareGame leaves a 640 by 480 picture retrievable through GetWindowPicture with every pixel mapping to black, and that FinishGame frees the surfaces. FitPicture and ConvertPicture should get their own tests too: letterbox rectangles for wide and tall windows, and the indexed-to-ARGB conversion with differing pitches. For this class, a manual run should show the picture surviving a cover-and-uncover, a resize and a full-screen toggle.